In the credits scene, a frozen robot standing on an oil slick draws wrongly. It is drawn right after the ground decals, but it is not depth tested and does not write depth, so its own parts can sort incorrectly against each other and against the ground. A frozen robot's device states say nothing about depth, so it inherits whatever the slick left behind. Robots drawn after a slick should be depth tested and write depth, whatever the decal drew last. The credits scene should also be covered by a test that catches any regression.

Today `beginEffectLook` with `EffectLook::Slick` flushes triangles and then sets `PRS_ZENABLE` and `PRS_ZWRITEENABLE` to 0 on its own, before setting up the vertex-lit, screened, constant-alpha look. Its comment says this is how the decal pass draws. The trouble is ordering. In the credits scene the ground decals go first and the robots come straight after. A frozen robot sets up device states of its own, but none of them touch depth. So the last slick leaves both depth states off, and the robot is drawn with no depth test and no depth writes.

I could make the frozen-robot path set depth explicitly. But that only patches one consumer, and any other draw that follows a slick would have the same problem. The cleaner rule is that the decal pass owns depth: it turns the test and writes off before the decals and back on after them. The Slick look should then stop toggling depth itself, so it can't leave stale state behind. I'll drop the two depth calls from the Slick branch and reword its comment to say the surrounding decal pass has already turned depth off. I still need to check that the decal pass really restores both states after the decals on every path that reaches the Slick look, including the credits scene. Otherwise a slick drawn elsewhere would suddenly be depth tested and start z-fighting with the ground.

For the test, I'll build a credits frame with a robot placed in view. I'll give it a `frozen_timer` and set `frozen_robot_intensity` to 100, so its vertices come out a recognisable grey (0xFF646464). Then I'll add an `OilSplash` at the robot's position and advance `gFrameCounter` a few frames, since a slick grows from nothing after its birth. After clearing the recorded device calls I'll run `runCreditsScene` and replay the `SetRenderState` calls into a map.

Any draw whose indexed vertices are all frozen grey counts as a robot draw, and it must see both depth states at 1. A blended draw before the first robot draw counts as a slick draw. Requiring at least one of each makes sure the slick really came first and the check isn't vacuous. Cleanup needs to mark and delete the free objects, restore the frame counter and intensity, and end the robot-in-view setup, so no state leaks into other tests.